Switching between the design and results screens should keep the view the pupil has set up, but today it only partly does. When one screen is full screen or maximised and the pupil switches, the other screen comes up in the same state. Leaving that state with F11 then does not bring it back to where the previous screen sat, or to the screen (monitor) it was on. It may go back to its own old place, or to a wrong size. After switching, leaving full screen or maximised should restore the view the pupil had, so the two screens behave as one window.

Right now `toggleFullScreen` just flips the full-screen bit with an XOR and trusts the platform to bring back whatever was under it. `takeViewOf` copies the maximised or full-screen bits from the replaced window and returns. If neither bit is set, it drops its own filling state and copies the replaced window's size and position. `Shell` then calls `show()`. The hole is in the filling case. The new window only gets the state, never the replaced window's normal place. It may also never have been shown in the normal state itself, so Qt has no normal geometry to go back to. And it stays on its own monitor, not the one the pupil was looking at.

I plan to track the normal geometry myself. A `m_normalGeometry` field gets refreshed from `moveEvent` and `resizeEvent` whenever the state is exactly `Qt::WindowNoState`. A `viewGeometry()` accessor gives that rectangle, or the current geometry if nothing is recorded yet. When a screen takes over the view while the other is maximised or full screen, it stores the other's view geometry as its own normal place. Leaving full screen then restores the state underneath. If that state is the normal one, it also sets the stored geometry. I do this rather than rely on `setWindowState` alone, because Qt's memory of the normal geometry belongs to each window and cannot be handed from one to the other.

Showing now belongs in the same function, renamed `showInViewOf`. It calls `showFullScreen`, `showMaximized` or plain `show` as needed. It first moves the window onto the replaced window's `screen()` when that exists and differs. Setting a state on a hidden window and then calling `show()` is the ordering I trust least. `Shell` therefore calls `show()` itself only when there is no other screen to take the view from. The header comment and declaration change to match.

There are a few edge cases. At every start both windows sit where they were loaded, and nothing should move. So in the filling case I only take over the replaced place if its size is not the replaced window's default client size, or if this window is itself already filling. If this window is filling and the replaced one is normal, I drop the filling state, set the replaced geometry, and show. A null `screen()` on the replaced window is skipped.

The random-pupil test needs to learn about resizing and F11. Its model should scale the layout to the client size and centre it. It should remember the normal size across full screen, and handle Escape leaving full screen. It also needs to process events after each action so the window system's resize lands before the check. That test should pin down one sequence: after F11, a screen switch, and F11 again, the client size comes back to the size before full screen, and hits and ruler placement still line up at the new scale.